Reading a design has two flaws. If reading fails after the root form's Visible property was set, the form is left showing a half-loaded design instead of staying hidden. An integer or char property given a number outside its type's range should be refused as "Invalid property value", not truncated to some other value.

On failure, the catch path deletes the components it created in reverse order, skipping the root, then calls m_root.Loaded() and rethrows. If the design set Visible to true on a TForm root before the error, Loaded() probably acts on that pending visibility and shows the form, which fires OnShow for a broken design. Clearing visibility on the root, when it is a TForm, before Loaded() keeps the form hidden as it was. A later good read can still show it. The test should check that Visible is false, OnShow has not fired, IsLoading is false, and that a clean read afterwards shows the form exactly once.

For numbers, the value comes in as a long long and goes straight to setChecked, which probably narrows it. I am adding a range check against info.minimum and info.maximum for Integer and Char kinds that reports through the same fail path, so the message stays the same. I still need to confirm that those bounds are filled in for every such property. A non-negative property like TTimer's Interval must have a minimum of 0 so that -1 is rejected. Tests should cover an oversized Width and a negative Interval.